The registry is used from one thread only, the user-interface thread, but the code is still built as though many threads used it. It keeps per-thread state, takes locks that serve no purpose, and relies on an inotify watch, which adds weight and misses a folder being renamed above the file. The header also promises thread safety the program does not need.

I want readers to see a file another process replaced or hand-edited, at low cost, and the documentation to say exactly when that happens. Callers also need a way to tell whether this process has changed a registry since they last looked.

Today readHive keeps the last parse alongside an inotify watch on the file it read. The watch is reached through the open descriptor and starts before the bytes are read. Any event on the file drops the kept parse. This process's own writes are counted apart through noteWritten, so a write from any thread is caught. Where inotify is missing, every read opens and reads the file. A symbolic-link path is always read afresh, and a rename of a folder above the file goes unseen. Registry::sharedDefaultFile holds its resolved path in a thread_local, and the class comment says handles are safe across threads. All of this assumes several threads, but the README's "Threads" section says the registry lives on the UI thread alone.

I plan to replace the watch with one stat of the path, comparing device, inode, size, mtime and ctime. Writers rename a complete new file over the old one, so a replacement is a new inode and shows up on the next stat. A hand edit in place changes the times. The weak spot is a same-size rewrite inside one timestamp tick. I close it by not trusting a read made within a tick of the file's last change: 50 ms, or two seconds on file systems that stamp whole seconds. The next read then reads the bytes again. The remaining gap is a file whose clock lags ours, such as a network server running behind, and I will document that rather than hide it. I considered keeping inotify or re-reading on every call. The first keeps the machinery I want gone. The second costs too much, because a handle is made for every object the program creates. When a re-read finds the same bytes, readHive should keep the old parse, so Registry::contents hands back one object for as long as the content stays.

Several related pieces follow from this. The thread_local in sharedDefaultFile becomes a plain static. The comments on the class, defaultFile and sharedDefaultFile drop their thread wording. The header gains a paragraph on what a reader sees after another process writes, and states that the process shares handles, the kept parse and the default file without a lock. underSharedLock is misnamed, since the lock is taken only when bytes are actually read, so it becomes withCurrentHive. I also expose a static writesMade, backed by a detail-level writesNoted beside noteWritten. With it, anything derived from a registry can be trusted while the count stays the same, at least as far as this process's own changes go. The comment on name comparison should point at vb::foldCase, the system's single folding, instead of saying ASCII. The COM loader's mutex and path map go as well, probably because dlopen already hands back the same handle for a library that is already loaded. That file also gets clearer 429 causes.

The edge cases to watch are a file deleted between reads, where the stat fails and the read must surface the usual error, and a symbolic link repointed to another file, which has a different identity and gets re-read. After our own write, noteWritten has to drop the kept parse no matter what the times say.

Tests should cover several behaviours. A replacement by another process is seen on the next read. A same-size in-place rewrite straight after a read is seen. Contents returns the identical object while the bytes don't change. writesMade goes up once per replace. defaultFile resolves again when TESSALINE_REGISTRY or XDG_CONFIG_HOME changes.